Filling a grid or report with database values is slow. For every numeric cell, the code asks again for the operator's decimal separator, even though it cannot change during the loop. Large grids and reports should fill faster, and numbers should still appear with the operator's separator.

Right now TextoDeCelda calls LibUtil::FormatearValor(texto), and that function looks up LibCampos::SeparadorDecimal() on every call. In frmHarina::CmdCargar_Click, the lambda passed to MSflexGrid1->Enlazar converts each cell through TextoDeCelda. That means one lookup per cell, and the same happens in the report reader and in Lib_FrmCons3::Leer. The separator is a property of the station, so it makes sense to read it once before the loop and pass it in. I'm adding an overload of FormatearValor that takes the separator, and giving TextoDeCelda a separator parameter. The one-argument form stays for single values. It can also return early when the text has no point, because then the separator never matters.

Here I read the separator into a const QString just before Enlazar and capture it by reference in the lambda, next to tipos. Every other caller of TextoDeCelda probably needs updating too, since the signature changes. The tests should check that a point separator leaves "28.50" untouched, that a comma separator turns it into "28,50", and that the edge cases still hold: Null becomes empty, a time prints as hh:mm:ss, and ".5" and "1.2.3" stay as they are.